Today, if a row in the SQL form's grid has been changed but not posted, running the SQL text again or closing the window drops the edit without warning. The form should ask "Save Changes?" with Yes, No and Cancel. Yes stores the row, No discards it, and Cancel keeps the window, the query and the unsaved edit as they are. A row that was opened for editing but left unchanged should not trigger the question.

Right now closeEvent just calls DataSetSql->Close() and hands off to QWidget. actRunSqlExecute closes and reopens the query to run the text. Neither checks whether the dataset is in dsEdit or dsInsert, so the pending row is silently lost. Typing that still sits in the cell editor is lost too, because it never reaches the field. I want one helper that both paths call, and it returns false when the query must stay open. If the dataset is inactive, there is nothing to settle. The helper then commits the cell editor, and if the text doesn't fit the field, that failure already gets its own message, so I just stop. In edit or insert with nothing Modified, I cancel quietly. Otherwise I ask through Prompt()->Question. Yes goes through postPending, so a refused post keeps the row in place. No cancels, and anything else keeps the row.

In closeEvent I wrap the call in Guard and ignore the event unless it returns true, so an exception can't tear the window down. A test should drive F5 and close() through every answer. It should cover a post the database refuses, which keeps the window and the row, and an untouched edit, which asks nothing.